On platforms without sync_file_range (and under Emscripten), PosixWritableFile::StartWriteback does nothing at all, so its record of how far writeback has been started never moves. The bookkeeping should advance in 4 MiB steps everywhere, so the file behaves the same on every platform.

StartWriteback exists to start kernel writeback early. Once at least kWritebackBytes (4 MiB) have been written past startedTo_, it calls sync_file_range over that span and then moves startedTo_ up to written_. Today the whole body sits inside the SYNC_FILE_RANGE_WRITE / not-Emscripten guard. Where that guard fails, neither the threshold check nor the update to startedTo_ is compiled. startedTo_ then stays at its initial value, and the member and the constant are effectively dead on those builds, which probably draws unused-field warnings as well.

I am narrowing the guard so it covers only the sync_file_range call. The early return on the threshold and the assignment of startedTo_ = written_ then run on every platform. The comment above already says that where the call is missing, the sync does all the work, so skipping the call alone is enough. I still need to check whether other code reads startedTo_ and now sees it advance on platforms where it did not before. A test should write a bit over 4 MiB and check that startedTo_ reaches written_ whether or not sync_file_range is available.